Worker threads in the job system waste effort taking jobs off the shared queue. Every take weighs all of the queue's internal sub-queues, one per thread that ever submitted work, so the cost grows with the number of producers. Workers should pull jobs more cheaply without changing which jobs run.

Right now zelJobSystemLocal::WorkerLoop calls queue.try_dequeue(job) on the moodycamel::ConcurrentQueue of jobInfo_s with no token. In that form the queue has to look across every producer sub-queue to choose one on each call. That is wasted work in the hot miss loop, where a worker keeps retrying until pending reaches zero or misses reaches MaxMisses. A moodycamel::ConsumerToken lets the worker stay on the sub-queue it last took from and move on when that one runs dry or after a set number of takes from it.

The token is tied to one queue and one consuming thread. So I create it once per worker, before the outer for loop, against the worker's own queue, and pass it to the try_dequeue(token, job) overload. I don't make it a shared or static token. The exit paths for m_bCrashed, the pending check and the miss count all stay the same. Ordering across producers was never promised, so a token doesn't weaken anything. A test should probably submit jobs from several threads and check that every job still runs exactly once and that pending drains to zero.